The data files kept beside the program (price lists, manufacturer lists, example and recommend lists, wizard tips) are read whole, whatever their size. A huge or sparse file can stall the program or exhaust memory. Files past a sensible size should not be read at all, and callers should treat them as unreadable.

Today TextFile::readText and readLines take only a path and read the whole file. Nothing limits how big that file can be, so a corrupted or deliberately huge .nte file gets pulled into memory in full. I want every read to name its own bound, so the parameter is required rather than defaulted; a silent default would let new callers skip the question. Files beside the program share one limit, DataFileSizeLimit, defined in a header of its own. Going past the bound returns nothing, the same as a missing file. PriceListModel::load and ManufacturerPage::checkFile then take their existing missing-or-unreadable paths.

Every caller has to be updated, including tests and the catalogue benchmark. The textfile tests use a generous local bound of 1 << 20. A test should pin the edge exactly with a bound of 10: a file of exactly 10 bytes is read and its first line is "a", while 11 bytes is refused. It should also cover a 4 GiB sparse file, refused, which probably means checking the size before reading. Wizard tips and the example and recommend lists just past DataFileSizeLimit should come back empty.